The Sound Options window's texts are not registered for translation, so translators never see them. Register each visible label in English, with context notes where a word is ambiguous, along with the related sound texts translators expect. Add a test that checks the English strings.

Right now the sound options module only reads, clamps and applies settings, and converts between settings values and slider positions. None of the window's labels exist as localized strings. So "Sound Options", "Master Volume", "Mute", "Sfx Volume", "Music Volume" and "DONE" never reach the translators' list. I'll declare file-scope CLocalizedString objects in the source so they register when the program loads. Words that could be misread get a context note, such as the two "Stereo" entries and "Best"/"Faster". The voiceover, stereo and mixing texts are registered too, even though the window doesn't show them.

To test this without exposing every global, I'll add a small enum of the texts the window shows. A getter returns each string by const reference, and its default branch returns DONE. The header only needs a forward declaration of CLocalizedString. The test includes Localization.h and checks GetEnglish() for the title, the Sfx row and DONE, so the exact English wording stays fixed.